The system-page tests check that a setting writes its register for only three families: FamA, FamD and FamG. The classic, FamB, FamC, FamE and FamF pages have no such check. Nothing fixes the order of each family's register list either, so if an entry is dropped or two are swapped, no test fails. Some tests find controls by a fixed offset from the first setting, and that breaks quietly when a layout changes. I want every class to have a setting-to-register check and a pinned register order. I also want the count parsing checked for an empty GPSCNT value and a hexadecimal one.

Today SettingsWriteTheirRegisters is one long sequence. It builds a FamA fixture, selects and clicks controls, and reads -SIM_CONROL_INIT, -SIM_CLKOSR_INIT and -SIM_PCE_INIT. Then it does the same for FamD with PCR, PCE1 and MISC0, and for FamG with -SYS_CNTL_INIT. The FamG pull-up case clicks kFirstSettingId + 2 and relies on a comment to say what that control is. If anything is inserted ahead of it in the layout, the click lands on a different setting and the test either fails confusingly or passes for the wrong reason. The classic, FamB, FamC, FamE and FamF layouts get no setting-to-register coverage at all.

I'll turn the test into a table of cases. Each case holds a description, the processor groups, the create kind, the peripherals present, a callback that performs the setting, the register name and the expected value. The loop builds a fresh CSysFixture per case under SCOPED_TRACE, so a failure names its case. Clock-enable cases all do the same thing, so a small clockEnable(instance) helper returns the callback for them. The table makes it cheap to add the missing classes: classic timer C into PCE, FamB DAC 1 into PCE1 and FamB protection into PROT, FamC port F into PCE2 and FamC regulator into PWR, FamE PDB 1 into PCE2, and a FamG wait-state case into -BCR_INIT. The existing FamA and FamD checks carry over with the same expected values.

To stop depending on offsets, I'll add IdOf(caption) to the fixture. It walks sys->Layout().settings and returns kFirstSettingId plus the index of the first setting with that caption. If no setting matches, it calls ADD_FAILURE rather than asserting, and returns 0 so the case still runs and reports. Captions such as "Voltage regulator:" or "Peripheral clock enables:" are what a user sees, so they are a steadier handle than indexes. I'll keep the existing FamA stop/wait/OnCE case on plain offsets, because those are the first three settings. Where the module has a fact-based lookup such as ControlOf or ClockEnableControlOf, I prefer that.

A separate test, RegisterOrderOfEachFamily, will join the item names for each class and compare them to one expected string. The -SIM_ prefix and _INIT suffix are stripped so the strings stay readable. Hidden placeholders like _dummy_ and ___PUDR___ do not start with "-SIM_" and stay as they are, which also pins their position. The register tables define item indexes that layout code refers to by number, such as kProtectionItem and kFirstSelectItem, so an accidental reorder would quietly misroute writes. This test catches that directly.

Two edge cases go into PeripheralSelectBitsWithinTheLayoutAndCount for the classic layout. "GPSCNT=" with nothing after the equals sign should behave like no entry and give 1 select register. "GPSCNT=0x2" should give 2. I still need to look at the count parser to confirm it takes a hexadecimal prefix and treats an empty value as absent. If it does not, the parser needs to change alongside the tests.

Several touched lines only get reflowed: the constant list, the Module accessor and the long case initializers in AnswersFollowTheSettingsPerGroup. The register and peripheral-bit tables in the layout sources and the ESystemFact comments get the same treatment, with no change in content. I'll keep those edits whitespace-only.